Every catalogue entry point, including the SQL type-info query, repeats the same opening steps: check the connection, reject missing required names, clear the last error, and vet the names. The copies can drift apart. All of them should start the same way, with no change in behaviour.

Today ODBCGetSQLTypeInfo calls RequireConnection, returns null if that fails, and then calls ClearLastError itself. That is why it includes the last-error header. Most of its siblings do the same, then add their own null checks on table names and a separate UsableArguments pass. I want one helper, BeginQuestion. It takes the record, the required arguments and the optional ones. It checks the connection, returns quietly when a required argument is absent, clears the last error, and then records the first argument problem. This keeps the existing order: an absent required name still leaves the old error in place, while a bad name sets a new one.

This function takes no names, so it passes an empty required list. It keeps the same order of steps: connection check, then clear. The include is no longer needed. The helper uses absent() where the callers compared against nullptr, and I still need to confirm those agree. A test should pin down that a missing connection yields null, that an earlier error is cleared on entry, and that the type filter is unaffected.